Several test files each keep their own private copy of a gzip-compression helper built directly on zlib. Test code needs one shared helper that compresses strings and byte vectors the same way drawings store their images, so the copies cannot drift apart.

This test file defines its own gzip(const std::string&) in an anonymous namespace and includes zlib.h only for it. Another test file has a nearly identical gzip for byte vectors. The support code inside red_bmp_gz also inlines the same deflateInit2/deflate/deflateEnd sequence with window bits 31. One copy passes Z_BEST_COMPRESSION and the others pass 9, which is the same value spelled differently. That difference shows how easily the copies drift.

I'm moving the real implementation into the jwwtest support code as gzip over a pointer and size, and red_bmp_gz calls it too. The header gets inline overloads for std::vector<uint8_t> and std::string_view. A std::string argument converts to std::string_view, so calls here should compile unchanged once the local helper and the zlib include are gone. I still need to check that this file already includes the support header that declares gzip. Existing tests that decode these blobs, including the red bitmap image, should pin down that the output is unchanged.